The image writers take the width and height as separate arguments next to the pixel data. The pixel data itself carries only a layout tag and a flat span of samples. Nothing ties the sample count to the dimensions, so a caller can pass a shape that does not match its samples. The XISF writer should take one image value that already holds its own width, height, channel count and channel order. It should stay in step with the FITS writer and the save path.

Today F32Pixels in the FITS writer header is a small struct. It holds a Layout enum (mono, interleaved, planar) and a span of samples, and width and height travel beside it. It is being replaced by an alias for quorb_base::ImageView<const float>, which knows its width, height, channels and order. In the XISF writer, prepare_block and write_samples already ignore their width and height arguments, and they are left unnamed. render_xml and write_f32_image_with_options are the writer functions that name the two. Passing them separately is redundant and can drift out of step with the samples. So I drop those parameters from prepare_block, render_xml, write_samples and write_f32_image_with_options. render_xml will read pixels.width() and pixels.height() instead.

The body has to follow the new accessors. for_each_staged reads samples() as a call now. It can no longer test a Layout tag, so it decides the interleaved case from channels() == 3 together with order() == ChannelOrder::kInterleaved. A single-channel view marked interleaved has to stay a single pass with step 1, which that condition handles. prepare_block computes raw_size from samples().size() * 4. I could keep width and height as a cross-check, but the view is built through a validating constructor such as f32_pixels, so that check belongs there. The body of write_f32_image_with_options and its callers still need updating. Tests should pin down that mono, interleaved and planar views give the same XML geometry and the same plane-ordered sample bytes as before.